When the billing invoice number (nFat, Y03) is left empty in layout 4.00, the NF-e writer still emits an empty nFat element but raises no alert. The caller should be warned that this required field has no value before sending, as already happens with other required fields.

With the default options, CamposFatObrigatorios is on. The cobr group then writes the full fat block, including an empty nFat, and vOrig and vDesc as 0.00. Setting the option to false drops the empty fields and leaves only vLiq. The writer produces this output correctly. What is wrong is the silence: an empty number in a field that is required from 4.00 goes into the document with nothing in ListaDeAlertas. The related field rules now judge emptiness on the cleaned text and report "Nenhum valor informado" for required fields. A required nFat that is generated empty should therefore give that same alert through the usual alert format, with its ID, tag and description.

The output has to stay as it is, because callers rely on the full group. The fix only adds the alert. In the existing billing test I want to pin the exact list just after the default-options case: one alert for Y03, nFat, "Número da fatura", "Nenhum valor informado". The vOrig and vDesc values of 0.00 should not raise anything. The golden and schema tests in other files may also need their expected alert lists updated, and that still needs a look.